The launcher's version "1.5.4" is written out in two places: the update checker's current version and the shell's own version, which is used for app_version and the app context. Tests repeat the literal too. A release bump has to edit each copy, and a missed one leaves the launcher reporting one version and comparing updates against another. The version should be defined once, and everything should follow it.

Today this update header declares kCurrentVersion as "1.5.4", and check_update compares the fetched description's version against it. It also puts that value in status.current. Separately, the shell config header has its own kVersion, also "1.5.4", and app_version answers with it. build_app_context uses kVersion for ctx.version and parse_semver. Nothing ties the two together, so a release bump can easily leave them out of step.

I could keep the update header's constant and have the shell include update code. That would couple the shell to the updater just to get a string. A small common version header that both sides include is cleaner, so I'll drop both constants and refer to kAppVersion everywhere. The doc comment on check_update must name the new constant.

The tests currently hardcode "1.5.4". They should derive their expected strings from kAppVersion, so a bump needs no test edits. The app-config test should still check that the parsed semver rebuilds exactly the version string, with empty pre-release and build parts. That way a version like "1.6.0-rc" can't slip in unnoticed.